Several test files each carry their own identical copy of a helper that splits captured output text into lines. The duplicates drift and clutter the tests. Each test should use one shared line-splitting helper so the behaviour stays consistent everywhere.

This test file defines a local SplitLines that reads the text through an istringstream and pushes each getline result into a Lines vector. The same body appears, word for word, in at least four other test files. That duplication is the whole problem. Any fix to the splitting rules, such as how a trailing newline or a carriage return is handled, would have to be repeated in every copy. The rules stay the same as long as the shared version keeps the getline loop. I am moving the helper into a shared header, text_lines.h, and including it here in place of the local definition. The alternative, a common fixture base class, would tie unrelated tests together for what is only a free function.

The shared helper has to produce the same Lines type this file aliases, and it must not clash with the local alias. That still needs a look. Where a file used <sstream> only for this helper, the include can go. This file's include list needs checking for that. Expectations like kFoundForward and kFoundBackward compare against the split output, so existing tests should pass unchanged and pin down the behaviour.